Every dialog carries its own private copy of the small helpers that create a named label or push button, and the copies have drifted apart. One takes the font as an argument and another hard-codes it. One puts the spoken name before the font and another after it. frmEdit derives its screen-reader names by trimming the visible caption, so they keep stray colons. Dialogs should build these controls one consistent way: object name, visible caption, an explicit spoken name and a font. That way accessibility names and fonts stay predictable across all forms.

In frmEdit, the anonymous namespace defines MakeLabel and MakeButton. Both hard-code a Verdana 8.25 font. MakeLabel sets the accessible name to caption.trimmed(). trimmed() only strips whitespace, so "Remind About: " becomes "Remind About:" and "Reminder date : " becomes "Reminder date :". A screen reader announces that punctuation. MakeButton already takes a separate spoken string. frmSetNewReminder, frmAbout and frmManager each define near-identical copies with different parameter lists, and frmAbout even puts the font before the spoken name. The real problem is that this duplication lets each form invent its own convention.

I am switching frmEdit to the shared helpers so it no longer keeps its own. In those helpers the caller passes parent, object name, caption, spoken name and font, in that order. I pass clean spoken names for the labels: "Remind About", "Reminder date" and "Reminder Time". That makes the audible names drop the colon, which is an intended behaviour change. The buttons keep the spoken names they already had. I should still check that the shared header declares exactly this argument order.

The font needs some care. An obvious shortcut is a namespace-scope const QFont holding Verdana 8.25. But a static QFont would be constructed during static initialisation, before the QApplication exists, and that is not reliable. I am adding a small local Verdana() function that calls PointFont when it is called, so every font is built inside BuildControls, after the application is up. The comment on it records that rule so nobody "optimises" it back into a global. A single shared Verdana in the common header would also work, but each form picks its own fonts (frmAbout uses Verdana 6.75 for its buttons), so I keep the choice at the call site.

The other forms change the same way. They drop their local copies, include the shared header and reorder their arguments. frmSetNewReminder passes the caption twice as the spoken name, so its accessible names stay the same. Its separator labels still override their name to "Time separator" afterwards. frmAbout moves its font argument to last and passes 6.75 explicitly for its buttons, so they keep their smaller size. frmManager's buttons gain the Verdana() argument. Any form I have not touched that still calls an old local signature will fail to compile, which is useful.

A test should build frmEdit and check the object names Label1, Label2, Label3, cmdOK, cmdCancel and cmdBrowse. It should check that the labels' accessible names no longer carry colons or trailing spaces, and that the visible captions still do. It should check that the buttons keep "Save Changes", "Cancel" and "Browse" as spoken names and still use Verdana at 8.25 points. A similar check on frmAbout's buttons should confirm 6.75.